The install record is meant to be written ahead of the changes it describes, so that a run killed partway can always be rolled back. Today the paths for the program group, the data folder, the copied application files and the desktop and Start-menu shortcuts are worked out inline, inside the step that makes each change. Nothing can learn where a step will write until that step runs. We need each of these destinations computable up front, identical to what the step then uses. The rules for unknown folders must stay: no writes at the drive root.

Each step here computes its own destination in place. CreateProgramGroup joins the Start menu folder with versionedTitle_, but only after checking that the Start menu is known. CopyDataEntries builds the data folder from the documents folder and the application title, and leaves it empty when documents is unknown. CreateShortcuts does two things: it builds the desktop link inside a block guarded by entry.onDesktop and in_.desktopIcons, and it builds the Start-menu link from the programGroup_ member. RecordEntryCopy, for a single file, joins the install folder with the last level of entry.path. All of these decisions live inside the code that acts on them, so a separate pass that writes the record's lines ahead cannot reach them without copying each rule.

Copying is what I want to avoid. A write-ahead line that names a slightly different path from the real change is worse than no line at all. So I am pulling each destination into a const member that reads only in_, versionedTitle_ and the entry: ProgramGroupPath, DataFolderPath, ApplicationFilePath, DesktopLinkPath and StartMenuLinkPath. The steps call these members and so will the write-ahead pass. The header comment can then state the shared contract: a path is empty where the folder it needs is unknown.

Several details have to hold. ProgramGroupPath returns empty for an unknown Start menu, so CreateProgramGroup stores whatever it returns, and hasProgramGroup_ still starts from the Start menu being non-empty. StartMenuLinkPath must build on ProgramGroupPath(), not on programGroup_. That member is only set when CreateProgramGroup runs, and the write-ahead pass runs before that. StartMenuLinkPath itself does not return empty when the Start menu is unknown. It joins an empty group with the link name, so callers still have to check for a program group first, as CreateShortcuts does with hasProgramGroup_. DesktopLinkPath takes over the onDesktop and desktopIcons tests as well as the empty-desktop test. That lets the caller reduce to a single "not empty and recorded" check. The old code computed the link even for an unknown desktop and rejected it afterwards. The result is the same.

ApplicationFilePath keeps JoinPath and LastPathLevel(entry.path), because that is exactly what RecordEntryCopy records today. The folder branch of RecordEntryCopy still joins the install folder with entry.sourcePath inline. For now I leave that branch as it is. DataFolderPath now reads the description through a const in_, so GetApplicationTitle has to be callable on a const description. That needs a look. The comment about an unknown Start menu moves into ProgramGroupPath. CreateProgramGroup keeps its own copy of it as well.

Other parts change too. The header declares the new members next to RecordEntryCopy, and RecordChangesAhead lives in its own file. The recorder probably splits into computing lines, such as FolderLines and FileLine, and appending them. The upgrade completion also has to keep the old record's own line out of its leftovers until the closed record replaces it. None of that belongs in this file. Here the job is only to make every destination a pure function of the install's inputs.

For tests, I want to pin down that every path the steps touch matches a line written ahead. That means the program group, the data folder, each single application file, and each desktop and Start-menu link. I also want the unknown-folder cases to produce no write and no line: no Start menu, no documents folder, no desktop, and the desktop box not ticked. Next to those, a record of lines whose changes were never made should roll back to nothing, and the recorder should undo only the changes it actually made.